Output written to standard output is never checked. If the output is a full disk or a closed pipe, a command whose whole job is to print something still exits as though it succeeded. Such write failures should be reported and make the command fail, so that scripts can rely on the exit code.

Today ProgramWriteLine converts the text, calls fwrite and fflush, and ignores both results, so callers cannot tell whether anything was written. The server-id path in ParseCommandLine is worse: it calls fwrite and fputc directly on stdout and then ends with code 0. I am changing ProgramWriteLine to return 0 on success and an error number otherwise. I clear errno before the write and, on failure, return errno, or EIO when errno is not set. I chose a returned code over throwing because the ERROR line in main's exception handler also goes through this function. That handler has to be able to fall back to stderr when stdout is what failed, and it must not throw from inside a catch.

Callers then decide what a failure means. The commands whose result is their printed output raise a write error naming standard output. Callers that report on work done elsewhere can ignore the code. Every other caller of ProgramWriteLine still needs a look, since the return type changes. A test should pin down that printing to a closed or full stdout gives a nonzero exit, and that the ERROR text then appears on stderr.